While the encrypted store is unlocked, the window should notice when Data.txt changes on disk, for example when a sync tool replaces it. When such a changed file cannot be read in again, the user has to be told in the notice line. Today the conflict-copy check owns that line. When there are no copies it clears the line, and when there are copies it overwrites it. Any message about the changed file would be lost. The changed-file message should come first and stay visible, with the conflict-copy news after it.

LookForConflictCopies now records whether conflict copies were listed before it clears and refills m_conflictCopies. When none are found and some had been listed, it calls SetNotice with an empty string. When copies exist, it replaces the line with a count and puts their names in the tooltip. The new file-follow code (MainFileFollow.cpp) will keep its message in m_fileNotice. Because this function writes the whole line, it has to put that message in too. Otherwise the next conflict scan wipes it out.

I keep a flag, m_fileNoticeShown, that says whether the line currently holds the file notice. "had" also becomes true if that flag was set. That way, when the notice is later cleared (WriteWithWait clears m_fileNotice after a successful write), the line is reset even though no copies ever existed. With no copies, I set the line to m_fileNotice, which may be empty. With copies, I put the file notice before the copy count with a space between them. In the tooltip, the notice comes first, then a blank line, then the file names, then the Merge sentence, so the placeholders shift to %1, %2 and %3. The tooltip still goes through PlainText::Tip, because the notice text is not markup either. I also update the header comment to say the line tells about a changed Data.txt first.

Tests should check four cases. A file notice with no copies shows just the notice. A notice with copies shows both, in that order, with the tooltip in the same order. Clearing the notice and rescanning empties the line. Copies alone still read exactly as they do now.